`schedule show --from … --to …` gives a poor picture of a period. A schedule that repeats on days of the week is left out once its stop date is before the period, even though it still runs every week. The timeline only covers days the schedules themselves touch, not each day asked for. Separately, a dry-run add checks a schedule with no number yet. Its warnings then cover every schedule on the server instead of the new one, and call it "schedule 0". The period view should show what actually runs on each day, and dry-run warnings should concern only the new schedule.

Today `ByStart` keeps a schedule only when `real5 >= from && real4 <= to`, so it has to stop on or after the period's start. That treats every schedule as a single stretch from start to stop. A schedule with weekday bits in `number6` is different: its `real4`/`real5` carry a start date plus a time of day, and it repeats on the marked days. When its stop date falls before `--from`, the filter drops it, so the table and timeline for a week leave out things that run that week. `PrintTimeline` then builds its day map only from the days the kept schedules touch, so the days of the asked-for period that have nothing on them never appear.

I add a `recurring` flag to `ByStart` that defaults to false. When it is set, a schedule with any of the low seven weekday bits counts once it has started, whatever its stop. I set it only when both `--from` and `--to` are given. An open-ended show has no bounded set of days to draw, and the add-time check in `WarnAboutSchedule` calls `ByStart(list, -1, 1e9)` and must keep its present meaning. I keep the default instead of changing the filter for every caller, because overlap warnings still compare `real4`/`real5` as stretches.

For the bounded case I add `PrintRangeTimeline`:
- It fills one line for every day from floor(from) up to, but not including, ceil(to). It caps this at 62 days so a wide range cannot print thousands of lines.
- A recurring schedule is drawn on every day from its start day on whose weekday bit is set, from its start hour to its stop hour.
- A plain schedule is drawn from its start day until its stop: partial on the first and last day, whole days in between.
- When the stop hour is at or before the start hour, I draw the recurring schedule through the end of the day instead of drawing nothing.

Days are a count from 1899-12-30, which was a Saturday. So I need `Weekday` to map a day count to Monday 0 … Sunday 6. The form ((day % 7) + 7 + 5) % 7 gives 5, Saturday, for day 0, and stays right for negative counts. I split the day-printing tail out as `PrintDays` so both timelines share the header and layout. The times are stored as fractions of a day, so 08:00 can come back as 07:59:59.99. Flooring it as-is would mark the 07 hour, so the hour loop allows 1e-6 on both ends.

The warnings had a separate bug. `Warnings` takes `only` as a schedule id, and 0 meant "all". A dry run's schedule was never added, so it has id 0, and its warnings became warnings about the whole server, named "schedule 0". I switch `only` to a `const ltp::Schedule*` and compare by pointer, with nullptr meaning all. `WarnAboutSchedule` looks for the server's copy only when the added id is non-zero, and otherwise pushes `&added` and passes that pointer. `ScheduleName` calls it "the new schedule" when it is `only` and has id 0. The show command now passes nullptr.

Tests should pin down several things:
- A weekly schedule whose stop date is before `--from` is listed, and its hours are marked on the right weekdays within the range.
- Every day of the range gets a line, even an empty one.
- A range over 62 days is cut off.
- A schedule stored at 08:00 marks hour 8, not hour 7.
- A dry-run add that overlaps an existing schedule warns "the new schedule overlaps schedule N", and nothing about unrelated schedules.